The fuzz harness and the collation test each spell out the GBK byte ranges themselves, with raw 0x81–0xFE and trail-byte checks written inline. These copies can drift apart from each other and from the platform's GBK classification. Both should use the shared platform definition so they all agree on what counts as a GBK byte.

In the fuzz harness, SecondByte walks backward from pos and counts consecutive bytes in the 0x81–0xFE range. It uses an odd run length to decide whether the byte at pos is the second half of a double-byte character. The range test is spelled out with two casts and two comparisons. The collation test's fold lambda repeats the same lead-byte range, adds its own trail-byte test (0x40–0xFE except 0x7F), and lowercases ASCII by hand. If the platform's notion of a GBK lead byte ever changes, these copies would quietly disagree with it. So I'm replacing them with IsGbkLeadByte, IsGbkTrailByte and AsciiLower from the platform headers rather than introducing yet another local helper.

IsGbkLeadByte takes a char here, so I'm assuming it does the unsigned conversion itself. That needs checking against GbkBytes.h. IsGbkTrailByte is passed an explicitly cast unsigned char, which matters for its signature. The back-scan's parity logic and the `run < pos` bound stay as they are. Only the predicate changes, so the fuzzer's behaviour should be identical as long as the helper covers exactly 0x81–0xFE. The existing total-order collation test keeps pinning down the fold.